The app can't print yet. Users need a system print dialog where they pick a printer and choose all pages or just the selection. They also need a progress window they can abort while a job runs, and a print preview. Without these the page layout work has no output.

The main window header already implements the platform UI interface: column format, line, and page layout dialogs, each with a lazily created child window such as m_tfLay. The interface now gains askPrint, showPrintProgress, setPrintProgress and showPreview, so the window must declare the overrides or it won't compile. I follow the existing pattern and forward-declare a TfPrint class with a nullable m_tfPrint member, created on first use. It isn't modal, because the interface says its abort button sets App::printing.CancelRequested while printing continues.

askPrint uses QPrintDialog on the QtPrinter behind the app's printer. If the app's printer isn't a QtPrinter it returns nullopt, the same as cancel. Only all pages and the selection are offered, never page numbers. The preview window stays a FIXME for now. The test stub implementing the same interface needs no-op overrides. A test should pin down that cancel gives nullopt and that the selection preset round-trips.